The settings store is not dependable enough. A settings file that an editor saved as "UTF-8 with BOM" may not read whole. Names ending in a slash, and values holding U+FEFF or half a surrogate pair, should come back exactly as written. A file rewritten quickly to the same size must read as it is now, not as an earlier read saw it. If the program is killed while saving, the file must hold either the old or the new version whole, and no stray files should pile up beside it. Files should also read and write the way Qt's own settings class does.

Today the store keeps the lines of its section in the order the file has them. New keys go after the old ones, and a file whose lines are not plain text, such as CRLF endings, is rewritten in the store's own form. The existing test pins exactly that order. I am moving the written form to Qt's settings form, which lists keys by name. That test changes accordingly: the keys come out sorted, CRLF lines are rewritten in Qt's form, and a value with a comma, which Qt would treat as a list, is written back as the single text it was. Comments, other sections and lines without a value are still dropped, and a written value still replaces the one read.

Several inputs need their own test. A file that starts with a UTF-8 byte order mark should yield its section and keys. After stores, it must still hold what it held. Probably the present parser sees the mark as part of the first line and misses the section header. Qt normalises keys, so a name like "Folder/" is a risk. Reading back through the same name in the same store, and in fresh stores, must give the value written. Values with U+FEFF at the start or in the middle must survive escaping in both directions. I repeat the store, reopen and read cycle three times, so damage that builds up over rewrites shows.

Reading is a second concern. A store opened on a path that another store read moments ago must not reuse an older view of the file just because the size and modification time match. A write within the same second to the same size is the case where that check fails. So I rewrite "A=1" through "A=5" back to back and expect each new store to see the current digit. I also add a "\xd800" escape to the arbitrary-bytes list. A lone high surrogate must be read without going past the end, and it must survive a round trip.

Saving needs to be atomic. The new file is written in a scratch folder beside the settings file, named like ".Vantrel.ini-" plus a suffix, and then moved into place. A killed store may leave such a folder behind. The next store should remove it, but only if no running store holds it. A lock on the folder marks it as in use. Counting on the pid in the name, or on age, would be either racy or slow to clean up.

To test this, a child process keeps storing two versions, one large and one small, in a loop. I kill it after a random 500 to 4499 microseconds, and the file must equal one of the two versions byte for byte. After the next normal store, the folder must hold only Vantrel.ini. I record the count of leftovers as a property, to see how often the cleanup path actually runs. Then I make one orphaned scratch folder, with a file in it, and one that I lock with flock. After a store, only the locked one and the settings file remain.

The test file needs the child-process helpers from the support folder, plus the POSIX headers for open, flock and usleep. That support code needs a look, or helpers added if it lacks them. A PrintTo for QString makes failures print text rather than lists of characters. Elsewhere, the failure report and the recent-file loading change too, but this file only covers the store.